There is no way to check whether some bytes are strict Shift_JIS text. The current decoding accepts any bytes, including Windows-only single bytes and broken or unassigned double-byte sequences. Callers that must reject non-conforming input need the offset of the first offending byte, or a sign that there is none.

Today `decode` turns any byte sequence into text without complaint, so it cannot tell a caller whether the input was real Shift_JIS. I want a validator that walks the bytes and reports where the first bad one is. ASCII bytes below 0x80 pass. A lead byte, as `isLeadByte` judges it, needs a following byte that passes `isTrailByte`, and the pair has to map to a nonzero value through `doubleByte`, which I take to mean an assigned code. A valid pair is skipped as a unit. Of the other high bytes, 0x80, 0xA0 and 0xFD and above are the ones only Windows assigns, so I reject them and let the rest, probably the half-width katakana range, through.

I return the offset of the lead byte, not the trail byte, because that is where the bad character begins. When no byte is bad I return -1. The header comment has to describe this contract. Tests should cover these cases: empty input; plain ASCII; a lead byte as the very last byte; a lead byte followed by a non-trail byte; an unassigned pair; each of 0x80, 0xA0 and 0xFD..0xFF; and a bad byte that comes after valid pairs, to check that the offset counts pairs correctly.